Starting the program on a brand-new folder greets the user with "Il file OEM.OEM è errato o mancante", even though the extra package is optional and nothing is actually wrong. A fresh folder should start silently and leave an empty extra package behind. A package that is present but damaged should still be reported. Separately, only one copy can run per user today, so two program folders cannot be used side by side. It should be one copy per program folder instead, so different folders run independently and a second start on the same folder still hands over to the first.

Today the program tests treat the missing-package warning as part of every fresh start. The first-start test asserts exactly one dialog with the OEM.OEM text, and the links test counts that same single dialog as "only the first start's warning". Once a missing package is made empty without a word, both tests should expect no dialogs at all. The fresh-start test should also check that oem.oem now exists in the home folder. I create the file, and do not just skip the message, so every later start finds a real, valid package and takes the same path. I stream dialogs.texts[0] into the failure message of the emptiness check. It is only evaluated when the check fails, so the vector is non-empty then and the output shows which message slipped through.

The test for running without a display leaned on the missing package. It was the one startup message guaranteed to reach standard error and make the program fail. With a missing file no longer an error, I need to provoke the message another way. Writing a damaged oem.oem into the home folder before the run does that, and it also pins down that a damaged package still fails, which must not change.

The single-copy guard is now keyed by the program folder: the lock and socket names carry a hash of the normalised folder path. The program probably passes its home folder to its guard, so the handshake test has to ask the copy on that same folder. It should pass home_ to QueryRunningCopy, or it would reach a socket nobody listens on. The guard's own tests cover the rest: two folders running side by side, different spellings of one folder, and long paths.